The start-up sequence reports building the switch editor and the version editor, but it never actually creates either window. As a result, design mode and the version patching commands have no editor to open. The start should build both editors right after the about window, and they should live and die with the main window like the other dialogs.

Today ProgramWindows owns the main window and creates the about and update dialogs. It parents each dialog to the main window and hands the main window a raw pointer to it, so the dialog is deleted along with the main window. In runStartUp, the splash steps BeforeFormSwitches/AfterFormSwitches and BeforeFormVersion/AfterFormVersion run back to back with nothing between them. I'll add createSwitchesEditor and createVersionEditor, forward-declare TformSwitches and TformVersion, and call both between their splash steps. Each creation assigns the new window straight into formSwitches or formVersion on TformMain and takes the main window by reference. That means I don't need to keep separate members here the way I do for m_formAbout. I'll rewrite the comment so it covers both dialog members.

On the main window side, the editors need componentNames to become public, along with StartDesignMode, VersionPatch1Click and showInNotepad. I still need to check that TformSwitches and TformVersion parent themselves to the main window, since discard relies on that to leave no window behind. A test should pin down that after a successful start both pointers on the main window are set, and that a failed start frees them.